The program has no working help. Pressing F1 in the main window does nothing, even when a help page sits next to the executable (kelvo.html). F1 should open a help window showing that page. If the page is missing, it should still open, just empty, rather than failing. Separately, double-clicking a script in the tree does not run it. It should start the run, exactly as the menu command does.

Two behaviours are missing from the main window. F1 is not bound to anything that shows help. Double-clicking a script node in TreeView does not start the run, although the run command exists and begins by asking which serial port the modem is on. The help page is expected beside the program as kelvo.html, so the window has to look it up at the moment it opens. It cannot load the page once at startup, because the file may be removed while the program is running. If it is missing, the window should open empty rather than warn or stay hidden.

I'm giving the main form a HelpWindow member that holds a QTextBrowser called Browser, so tests can read the rendered text. A FormHelp entry point shows it, and the F1 key calls the same entry point. Reusing one window and reloading its source on each call keeps the missing-file case simple. For the double click, I'll connect the tree's itemDoubleClicked signal to the existing run action when the item is a script. Writing a separate code path would drift from what the menu does.

The tests need to pin down three things. F1 on the tree opens a visible help window whose plain text contains the page body. After the file is deleted, FormHelp still shows the window. Double-clicking the "Reset" script under "zyxel" reaches the serial-port prompt, checked through LastBox. In the test, a press has to come before QTest's double click for Qt to deliver a real double-click event, and the tree must be expanded and laid out so that visualItemRect is valid.